The serial probes report "no CPU serial" and "no drive" as the texts "UNKNOWN_CPU" and "MISSING", so a device whose real serial is one of those texts looks absent. Probes should report absence as absence, while the tier keys stay exactly as they are.

Today `read_cpu_serial` returns "UNKNOWN_CPU" when cpuinfo has no line starting with "Serial", and `read_device_serial` returns "MISSING" when the file holds no word. `get_cpu_serial` wraps the first in an optional that is empty only when cpuinfo cannot be read. `get_hw_serial` returns the second as a plain string. Callers then compare against the sentinels: the hardware checks test `*cpu != kUnknownCpuSerial`, and `authenticate_admin` tests for `kMissingDeviceSerial`. A serial that really reads "MISSING" or "UNKNOWN_CPU" is therefore taken as none.

I'll make the parsers return an optional. `get_cpu_serial` returns a `SerialProbe` that keeps "read whole" apart from "names a serial", since those are two separate failures. `get_hw_serial` returns an optional, and callers test presence rather than comparing text. The sentinels still have to go into the key derivation, so the tier keys stay byte-for-byte the same. Tier 3 does this with `value_or(kMissingDeviceSerial)`, and `cpu_serial_for_key` probably needs the same mapping to "UNKNOWN_CPU", which I still need to check.

One edge case: an empty text after the colon is still a serial, not none. The hardware checks must wipe the serial only when one is present. Tests should pin that the parsers return nullopt for a missing Serial line and for empty or whitespace-only files, and the empty text for "Serial:".